The mesh tests insist that the crater has more than 65535 shared vertices, in both the shape test and the game-loader import test. Indices past 16 bits are no longer something these meshes must exercise, so that size should not be a requirement. The tests should stop demanding it and keep checking everything else.

Right now the MeshShapes test named CoverSharedAndOwnVerticesAndLargeIndexRanges checks three things before the rock bounds. The half-pipe's two sub-meshes use shared data, the bridge's first sub-mesh has its own vertices, and crater().shared.size() exceeds 65535u. The GameLoaders import test has a matching special case that expects the crater's vertexCount to exceed 65535. Large index ranges are being dropped as a goal, probably so the crater can be smaller, and these two assertions would then fail, or would pin the crater to a size nobody needs.

I'll remove both crater size checks. I'll rename the shape test to CoverSharedAndOwnVertices and update its comment so it describes what is still covered. I'm not lowering the threshold, because any new number would be arbitrary. The half-pipe and bridge checks stay, as do the rock bounds and the per-index ASSERT_LT against vertexCount in the loader, so out-of-range indices are still caught. I still need to check whether other code or docs mention the 16-bit requirement.